Each tween frame resolves every animated property by name through the generic reflection path, even though a tween keeps writing the same member of the same target for its whole life. This repeated lookup wastes time per frame. Steps should reach the setter directly, with behaviour unchanged for targets that need the by-name path.

Right now `TweenService::advance` calls `writeField` for every property on every frame. That ends up in `Reflect::setProperty` with the target and the property name, so the member is searched by its string name each time. A property's target and name never change during a tween, so that result can be looked up once and kept. I'll store a `ClassInfo::Setter` pointer and a looked-up flag on `TweenHandle::Property`. The flag is separate from the pointer because a null result has to be remembered too. Otherwise targets with no direct setter would redo the lookup every frame.

A setter is only used when the target is non-null, its `Dynamic` kind is Object, `ClassInfo::of` gives a class, and `findMember` returns a member that has a `set`. In every other case the step falls back to `writeField`, so dynamic or non-object targets behave as before. I'm leaving `writeEnds` on `writeField`, since it runs once per property. The `_finished` check still comes before each write, so a setter can stop the tween mid-loop. This assumes the setter pointer stays valid for the life of the tween, which probably holds if class info is static; that needs a check.

Tests should cover three things. A plain-object tween ends up with the same values as before. A target with no matching setter still animates through the by-name path. A setter that stops its own tween halts the remaining steps.